Today a Statement or Transaction that outlives its Connection's close() keeps a raw sqlite3 pointer that close() has already handed to sqlite3_close_v2, and the header asks callers to end transactions before closing. The handle should stay valid until the last statement or transaction using it ends, and a late transaction should then roll back. Separately, programs opened without --db should find the database more flexibly: an environment variable, then beside the executable, then a data folder that gets created.

Connection holds a raw sqlite3* in m_db. close() calls sqlite3_close_v2 on it and nulls the member. Statement and Transaction each keep their own copy of that raw pointer. After close(), a Transaction destructor that issues ROLLBACK, or a Statement step, uses a pointer whose lifetime it does not control. The header comment only asks callers to end transactions first. I could document this harder, or track open statements in the Connection. Sharing ownership is simpler. I'll turn m_db into a std::shared_ptr<sqlite3> with the DbCloser deleter and pass it by value into the Statement and Transaction constructors. close() just resets the member, and the handle really closes when the last holder lets go. handle() returns get(). The moved-from Statement now nulls its pointer through std::move. Execute paths that take a raw db use get().

While in here, defaultDatabasePath stops reading /proc/self/exe directly and uses the DatabaseLocation search. The header comment has to describe VESK_ORV_DB, then beside the executable, then the data folder. The busy timeout moves into openHandle so the first schema read waits out another program's commit. Tests should close a Connection while a Statement is still alive and keep stepping it. They should also close one with an uncommitted Transaction and check that the change is rolled back once it ends.